The window tests and their shared helper don't match the project's formatter output. One include is out of alphabetical order, and a few FormUnderTest constructions that take a lambda aren't wrapped the way the formatter wants. Bring them in line so a format check stays clean and future diffs stay quiet.

This test file includes its platform headers with "platform/durable.h" after "platform/text_file.h". That breaks the alphabetical order the formatter enforces within an include block, so I'll move it before "platform/fault_env.h". The FormUnderTest construction in the lock-failure test passes a lambda as the middle argument, and the formatter probably wraps calls with a lambda argument differently. It wants the arguments moved to a continuation line after the opening parenthesis. The same pattern appears in ShowForm in the shared test helper, so I'll reflow that call too. Other constructions with a lambda argument elsewhere probably need the same treatment, and that still needs a look.

None of this changes behaviour. The lambdas still capture the same way (by reference in the test, dir by value in ShowForm), and the env argument and the show and activate calls are untouched. Header order shouldn't matter here as long as each header is self-contained. So no new test is needed: the existing tests should pass unchanged, and the check that matters is the formatter reporting nothing.